The 518 extension panel still decodes and words the instrument's replies itself. It calls the protocol decoders and the reply-text helpers in the GUI thread, once per reply code, and works out run states from raw start and stop results. This mixes Core's job into the widget, and it means the wording and decoding cannot be tested without the UI. I want the link in Core to hand the panel each reply already decoded and worded, carrying every field the panel shows for that reply code. The panel should then only display what it receives and decode nothing.

Today Extend518::showReply takes the COST code and the raw payload. It decodes them through ExtendProtocol and calls ExtendReplyText helpers along the way. showState reads deviceMode, showPlayback and showRecord turn RunReply and RecordReply into setMode plus a setState call, showRecordList calls recordTime per name, and showEphemerisSet picks b3iRecord or b3aRecord per record. The panel is therefore doing both decoding and wording, which contradicts the split we want, where Core words and the panel shows. The link's shown signal carries the code and the raw bytes, so the panel has nothing better to work with.

I'll add to ExtendReplyText a value type holding everything the panel shows for one reply, plus one function that fills it from the code and payload. Putting it in ExtendReplyText rather than in the link keeps the decoding and wording together in one place. The link then only calls the function and emits the result. The mode field does double duty. For GetStatus it is the device mode as reported. For Playback and Record it is the mode the start or stop leaves, as a SystemState value, with 0 when the result names no run. That lets the panel fold its three state handlers into a single showRun(mode) that ignores 0 and otherwise sets m_deviceMode and calls showMode. A playback reply counts only if its kind is RunPlayback or RunForwarding and its result is RunStart or RunStop. A stop maps to Idle whatever the kind.

Edge cases follow from that. A record reply that is neither start nor stop must leave mode at 0. The record list keeps the announced count separate from the names actually carried, and times lines up with names index by index, so showRecordList can read both by position. For the ephemeris sets I keep setCount from the decoded set, so the panel's over-63 guard still works. Each satellite keeps its raw record next to its text, so saveSet can still write the file. For GetEphComposite I keep the first kCompositeSize bytes as the block for saving, along with the worded lines.

The panel's header, the record and ephemeris handlers, and saveSet all change to take the new value. The shown signal's signature changes too, so the existing link test's connect lambda has to take the new type. A test should pin down the mode mapping for each playback and record result, including 0 for an unnamed result. It should also check that times line up with names, and that the civil and military texts follow the code.